On Windows, the step that enables the shutdown privilege still reports failure as a raw Windows code, where 0 means success. Much of the code around it is moving to reporting errors as std::error_code, so this helper is now the odd one out, and callers must remember to compare against ERROR_SUCCESS. It should report failure the way the rest of the code does. What the user sees must not change: the same refusal message on stderr, and the shutdown request still made even when the privilege cannot be enabled.

Today enable_shutdown_privilege returns a DWORD. It is the last error of whichever step failed: OpenProcessToken, LookupPrivilegeValueA, or AdjustTokenPrivileges, which leaves ERROR_NOT_ALL_ASSIGNED when the token lacks the privilege. request_shutdown compares that value with ERROR_SUCCESS, passes it to report_refusal, and then calls ExitWindowsEx anyway. Nothing is broken. The problem is that the convention here differs from the other helpers, which now return std::error_code built from GetLastError.

I'll add a small last_error() helper in the anonymous namespace that wraps GetLastError() in std::system_category. The function will return that instead of the DWORD, and the caller will test the code's truthiness. A zero value gives an empty, false error_code, so the success case after AdjustTokenPrivileges still counts as success. ERROR_NOT_ALL_ASSIGNED still counts as failure. The error must still be captured before CloseHandle, because that call can overwrite the last error. The ordering already does this, and I'll keep it.

report_refusal still takes a DWORD. Rather than widen this change, I'll cast error.value() back to DWORD at the call site. Moving report_refusal to error_code later is probably worth a look, but not needed now. A test, if one is practical on Windows, should check that a token without the privilege still produces "shutdown request failed: …" on stderr with the same reason as before. It should also check that the shutdown is still requested and that a successful enable prints nothing.